The command-line tool treats GIF input differently from the application. When a GIF is cut short, the CLI either fails or goes silent, while the app opens the frames that are complete and warns the user. A GIF containing only extension frames gets no clear "no picture" error. Also, an argument like "-1" is rejected as an unknown option instead of being read as a negative number. The CLI should load GIFs the way Import does and print any reader warnings on standard error under the command's name.

Today LoadCliPicture sniffs the bytes, and for a GIF it builds its own TGIFImage, calls LoadFromFile, and throws EInvalidGraphic "the GIF file has no frame" only when the image is Empty. This is a separate route from the workspace import. That route now goes through LoadGIFPicture: it gathers each distinct OnWarning text into a vector, and it throws "has no picture" when no frame has content or the composed bitmap is empty. I'd rather call LoadGIFPicture here than copy its rules into the CLI, so a GIF whose end is missing gives the frame before the cut plus a warning, the same as Import.

The warnings need somewhere to go. I'll add CliPrintWarnings, which writes one line per warning to std::cerr in the form "anivor-cli <command>: warning: <path>: <text>". This means LoadCliPicture has to know the command name, so it gains a command parameter. Each of its callers, in whatever subcommands use it, still needs updating to pass its own name. The make command already passes "make" through the ImportImageFiles callback. Non-GIF files keep going to ReadImage as before.

Option parsing has a small flaw too. The test `a.size() > 1 && a[0] == '-'` catches negative numbers. I'll put CliIsOption in this header so every command can share it: a second character that is a digit marks a value. Tests should cover three things. First, a truncated GIF returns a bitmap and prints exactly one warning line per distinct text. Second, an extension-only GIF throws. Third, "-1" is accepted while "-x" and "--foo" are still options.